Free space, the current directory and the clocks live only in the host for programs without windows, tied to its streamed questions. A windowed host needs the same system facts. They should be shared by every host, so neither kind duplicates or lacks them.

Today `TerminalHost` derives from `Host`, answers questions on streams, and also implements `FreeSpace` and `CurrentDirectory`. `FreeSpace` reads `std::filesystem::space` and gives nullopt on error. `CurrentDirectory` turns the UTF-8 path into Latin-1, adds a trailing '/', and falls back to "./". `QtHost` extends it with `Yield`, `ClockSeconds`, `SleepMs` and `Now`. None of these system answers has anything to do with a terminal, yet a windowed host could only reach them by inheriting stream questions it does not want. I'll move free space and the current directory into a `SystemHost` base that any host can derive from. `TerminalHost` keeps only the stream messages and `AskYesNo`. The Qt wait and date become free functions, `WaitInQtEventLoop` and `QtLocalNow`, so a Qt terminal host and a windowed host can share them without a common class.

`DefaultAnswer()` looks unused; I'll drop it after checking callers. Every user of `QtHost` (the console, the serial tests, the responsiveness tool) must switch to `QtTerminalHost`. The wait without a dispatcher must still sleep only for a positive `maxWait`. Tests should pin down that a non-interactive `AskYesNo` prints the question with the default answer. They should also check that `CurrentDirectory` always ends in '/' and that `FreeSpace` gives nullopt for a missing directory.